Two problems in the agent's file selection need fixing. First, when a file or folder selection dialog is already open, a second open_files or open_folders request opens another dialog stacked inside the first. Each one runs its own event loop, so they can pile up without end. A second request should be refused and logged, and the first dialog should be unaffected. Second, pasted entries whose own name is "." or ".." should be skipped. Today, "a/b/.." is tidied into "a" before it is checked, so it gets pasted as a real folder.

Today slot_openFiles and slot_openFolder check only that the session is still alive, then build a QFileDialog and run it modally. While that dialog's loop runs, queued commands keep being handled, which is intended because other commands should still run. But it also means another open_files request lands in a fresh slot call that opens a second dialog inside the first. My plan is to keep a flag, m_dialogOpen, that is set for the lifetime of a dialog by a small scoped guard, so every return path clears it. A helper checks the flag, logs "已有选择窗口打开，忽略新的选择请求" and tells the slot to return. I prefer this to queueing the second request for later, because a request silently deferred behind a dialog the user may cancel would be more surprising than a logged refusal. Nothing is sent to the requesting session in that case.

In slot_paste the code runs QDir::cleanPath on the local path before it reads fileName(). That means "a/b/.." becomes "a" and "a/b/./" becomes "a/b", and neither is caught by the "." and ".." test. I'll instead take the name as pasted: strip trailing slashes (keeping a lone "/"), take the part after the last slash, skip it if it is "." or "..", and only then clean the path for the QFileInfo. Trailing slashes matter because a URL for "a/b/./" would otherwise give an empty name.

The tests should cover both fixes. One starts a dialog from a queued command, and while it is open issues open_files. It then checks that no second modal dialog ever appears, that the log holds the refusal text, and that the other session got nothing. It also checks that a later open_folders works once the first dialog is closed, which proves the flag is reset. The other test pastes "a/b/..", "a/b/./" and "a/b" and expects exactly one folder frame, named "b".